The file writers behind the install still read the global settings and report progress through a raw progress pointer. That makes them awkward to drive from tests and the fuzzer. Each writer should take the settings and an output channel from its caller, and the client-names test has to keep working against them.

Today the install steps get only the folders and a progress pointer, and the writers take whatever settings they need from the global AppData. One example is MenuMaterials checking AppData.Settings.Installation.Game. I am changing each step to take the settings, the folders and a writer object that both records files and sets progress. That way a caller decides what a writer sees, instead of the writer reaching into a global. Adding an overload that defaults to the global would keep the hidden dependency, so the signatures change outright and every call site follows.

In the test where every style defines what the client asks for, WriteClientScheme and GenerateHudLayout now also take the fixture's Files, as the other generator tests do. WriteHudTexturesScript now takes AppData.Settings along with its folder. It and WriteModScripts share one writer built in the loop. WriteModScripts still runs only for Hl2Deathmatch. The test should still show that each game client finds every name it asks for once its folder holds the generated files.